On many screens the Pump & System Curve window docks into the main window even though there is some room beside it. It should instead stand at the screen's edge, covering only a strip of the main window, whenever there is some room. It should dock only when there is too little room. A docked window should be wide enough that its plot is not squeezed.

Today NoRoomBeside computes the beside-placement geometry from the pump form's size, minimum size hint and frame margins. It calls for docking whenever that placement, frame included, would intersect the main window. The pump form also opens at 1120 by 640, and its scroll areas force a wide minimum. Together these mean anything short of full clearance docks the window. The test encodes this: a standalone pump window must have room for its whole minimumSizeHint width and must never touch the grid. I am relaxing the rule. I take the larger of the room on either side, and I dock only when that room is below half of the form's minimum width, since past that the window would cover the grid's columns. I shrink the form's default size and its minimums, and I drop the legend to the bottom when the plot is narrow.

The test then needs three outcomes. When the form is docked, the dock is visible and the form stays off the grid. When it is a window and the room fits its whole frame width, it does not touch the main window. Otherwise its right edge equals the available area's right edge. The pump-form tests should first undock the form so they see it standing alone. Separately, the main window's destructor should detach the form from the circuit, so that a field losing focus during teardown changes nothing.